When the plot is zoomed so that the line runs past an edge of the view, the vertical scale is fitted only to the rows inside the view. The line can then leave the panel at the edges. When the view falls entirely between two joined rows, nothing is fitted at all, so the line joining them goes missing. The scale should cover the line as it appears in the view, including where it crosses the edges. A gap in the link should still show nothing.

Today the decimated envelope for a quantity already draws the line out to the view's edges. When one row sits just outside on each side, the first and last columns are marked joined, and those outer values reach their columns. But `low` and `high` are taken only from rows inside the view. In the existing test that gives 60..100, while the drawn line actually reaches 55 at the left edge (5.5 s) and 105 at the right edge (10.5 s). The fit should use the value where the line crosses each edge, not the raw values of the outside rows, which would widen the scale far past what is shown.

The same rule settles the harder case: a view with no rows in it. Two joined rows at 0 and 100 s with a view of 40..60 should fit 40..60, which are the interpolated crossings. I won't fall back to the outside rows' own range. That could be orders of magnitude wider than the view, especially when the rows are a million seconds apart and the view is a tenth of a second. The line should also still be painted across the whole plot in that case. Whether the painter copes with points billions of pixels away probably needs its own check.

The edge cases go into one table-driven test with `ColumnGrid {40, 60, 10}`. A no-link row between the two rows, or inside the view, breaks the line, so `hasData()` must be false. A single row only before the view, or only after it, also gives no data, because there is nothing to interpolate against.